When several component windows are open, the main window's dock layout is crude. The first eight docks sit side by side in the top area, and every later one becomes a tab in those columns and is brought to the front. This covers windows the user had already been looking at. On a small screen the window can also grow wider than the screen, and the dock titles can be cut off. What is wanted: each component shown at its full size and the main window kept inside the screen's available area. A window should become a tab only when nothing else fits, and then it should go behind the window it joins.

Today DockClient places each dock as it opens. With kColumns at 8, the first eight docks go into the top area as columns. After that, `place` walks `nextColumn_` around `columns_`, tabbing each new dock onto a column dock. `front_` and `raiseNewTabs` then raise the newest tab in each column. The width of the components and the size of the screen play no part in any of this. Placement happens before the component has even put its dialog into the client area, so the size is not known when the decision is made. That timing is the real cause. Eight fixed columns can be too wide for a 1366-wide screen. On a large screen they leave room unused while windows still end up hidden as tabs.

So placement has to wait until the component is in the dock. In `open` I add the dock to the top area and show it, with the layout held, and push it onto `pending_`. When `pending_` was empty, I queue one `arrangePending` call. Every opening before the event loop runs then shares a single pass, so opening N windows costs time linear in N. I'm not adding more counters to this file. The "where does it go" decision moves into a planner in host/layout/DockPlanner.h. It builds columns of docks, each dock as large as its component, within `dockRoom()`: the screen's available area less the window frame and everything else the window shows. Tabs are its last resort, and a tabbed dock goes behind the one it joins. `keepOnScreen` then pulls the main window back inside the available area. The planner identifies docks by an int derived from the pointer.

Edge cases come next. A dock can be deleted while it is still pending, so `pending_` holds QPointers. `forget` drops a dock from `docks_` and from the planner. Our own `addDockWidget` and move calls fire the same signals a user's drag would. The `placing_` flag marks those moves so they aren't taken as user choices. A dock title can be wider than its component, so the client area's size hint grows to the width of the title text plus its float and close buttons and margins. The still style stays, so there are no per-dock animations. `arrangePending` is public so that tests can force a pass.

The test should open three 160-wide windows and check that they stack in one column with no overlap. Then it should open 200 more and check several things: the frame geometry stays inside `availableGeometry`, the docks in front don't intersect and each shows at least 160x75, and more than three but fewer than 200 are in front. The first docks must stay in front. A separate test on the real module should open every component kind and check that no two docks overlap on 1366x768 and 1920x1080 screens, with no tabs at all on the larger one.